When a table is opened exclusively, appended records are not always counted in the file header straight away. The count is held back and written later, in batches or when a lock, close or copy needs the header. So a program that stops after an append has returned can lose records it was told were written. This holds for single appends and for dbf_append_records alike. I want every append, shared or exclusive, counted on disk before it is reported. The count must still never cover a record that is not whole in the file. A stop-point test should cover batched appends in both modes.

Today dbf_write_record and dbf_append_records write the records first and the header count second. For a shared file the count is written on every append. For an exclusive file they only bump count_pending, and write the count once it reaches kCountEvery or when dbf_write_pending_count is called from dbf_close, dbf_reread_count, dbf_copy_file and dbf_replace_file. This saves one system call per record. But a stop between those points leaves records in the file with no count covering them, so records that were reported written vanish on the next open. That breaks what a caller can reasonably rely on.

I could shrink the interval or flush on some other event, but any deferral keeps the same gap. So I am removing the deferral altogether. Both append paths will write the four count bytes at offset 4 right after the records and before returning. count_pending, kCountEvery and dbf_write_pending_count go away, along with their calls in close, reread, copy and replace. Writing records before the count keeps the existing guarantee: a stop between the two leaves the records uncounted, never a count without its records. There is one edge case I will handle. If the count write itself fails, the in-memory header has already been advanced, so I put it back to n - 1 before returning the error. That way a later close does not publish a count covering records the caller was told failed. header_modified is still set only after a successful write, so the date update on close works as before.

The existing test that checked the exclusive count lagged and caught up at lock and close now asserts the opposite. After every append in either mode, the on-disk count equals the number appended, and the file size is exactly header plus whole records plus the trailing byte. I rename it to match.

I also want a stop-point test for batched appends. It opens the table exclusive and shared, then appends ten batches of 40 records each through dbf_append_records. After each successful batch it writes the number of batches done to a side file. At every stop, the table must open read-only. Its count must be at least the 10 base records plus 40 per reported batch, and at most 410. Every counted record must read back with its expected key.